The benchmark programs each carry their own copy of the same setup. Opening the main window on a test volume takes the same sequence of steps in the export-stall and preview benchmarks, each with its own "wait until" loop, and the two loops differ in how they wait. Every benchmark's main repeats the same offscreen Qt and Google Benchmark boilerplate. I want this written once and shared, so the benchmarks open the window and start the same way and a fix lands everywhere at once.

Today the export-stall benchmark defines its own RunUntil. It spins processEvents with a 50 ms slice and gives up after 60000 ms on a QElapsedTimer. The preview benchmark's RunUntil instead runs a QEventLoop, checks on a 50 ms QTimer, and quits after a 60000 ms single shot. Both benchmarks then do the same dance with CKelmoDlg. They show it and wait for start-up detection to finish. Then they call SetDriveRoot, force m_state.m_bConnected to 1, call StartScanBanksThread, and wait until no worker runs and the connection is not busy. Both skip with "the window did not scan the loop's volume" if that fails. The main functions in the export and paint benchmarks are identical: they set QT_QPA_PLATFORM to offscreen, build a QApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown.

I'll move the window sequence into bench::ShowWindowOnVolume(dlg, root), which returns whether the scan finished, and the main boilerplate into bench::RunOffscreen(argc, argv). They go in small shared headers, so each benchmark keeps only its own measurements. I have to pick one waiting strategy for the shared helper. I lean toward the timer-driven event loop, because it lets the loop sleep between events the way the real window runs. The first wait's result is ignored today, and I'll keep that, so only the scan step decides success.

The preview benchmark keeps its own play loop, which is separate from this. Its main and any other benchmark's main probably still need a look to see whether they can use the shared entry point too. The build will need the shared headers on each benchmark's include path. To check the change, each benchmark should still run offscreen and report as before. A volume that fails to scan must still give the same skip message and not hang past the minute limit.